Data maintenance can still leave a user's files half changed. A backup is copied file by file over the previous one, so a failure or a full disk part way leaves a backup that is neither old nor new. A program killed between renames can leave a table beside the wrong memo file. Files that belong together, such as a table with its memo file or a whole backup set, should end up all old or all new, even after a crash. When another program holds a file, the user should be told which one.

Today `replaceByRename` resolves both names and calls `fs::rename`. `copyTogether` writes each target beside itself as ".name.incoming" and keeps what the target held as ".previous", by hard link or by copy. It then renames the targets one at a time and puts the previous files back if a rename fails. That covers an error reported while the program is running. It does not cover a program killed between two renames, and the put-back can fail too. The backup does not use the group at all, and the merge's `replaceTarget` copies ".olf"/".olt" and renames the memo file and the table as separate steps.

I want every caller to go through the runtime's replace-together step in platform/runtime/file_replace.h, which also completes a half-done change at the next start. The group helpers then return a `GroupResult` instead of a bool. `ok` says whether the change was made. `busy` names a target another program has open, in which case nothing was touched. `unchanged` says whether a failure left everything as it was, or whether the rest will be finished later. I add `renameTogether` for the merge, so the kept copies, the table and the memo file change as one. I add `firstHeld` so callers can name a held table before they start. `replaceByRename` goes away, so any remaining users of it still need a look.

Edge cases: an empty list counts as success. The targets must lie in one folder, because completion runs per folder. If a half-done change is completed on the spot, it counts as made. On a failure that left everything unchanged, the scratch files are unlinked. Tests should cover four cases. A copy fails midway, and the targets are untouched with no scratch files left. A target is held, and it is named in `busy`. A run is killed mid-change, and the next start yields the full new set. The caller passes an empty list.